Tiled OpenEXR files with mipmap or ripmap levels are left out of the loader's chunk judging today. Only one-level tiled files and scanline files get their coded chunks walked, so a damaged or oversized first-level tile in a multi-level file is never judged ahead of decoding. The image library reads only the first level of such files, and the walk should judge exactly those chunks, agreeing with OpenEXR on which files it decodes. The tests should cover mipmap and ripmap layouts in every judged coding, including a picture-sized tile in a mipmapped file.

The test helper writeExr builds its files with the real OpenEXR writer. For tiles it always sets ONE_LEVEL and writes only the tiles of level 0. The layouts table has lines, tiles and one_tile, all one-level, and the hand-built large-tile cases go through exrOfChunks, which produces a one-level offset table. Nothing in these tests reaches a file whose offset table runs past the first level. The loader's rule that calls any non-ONE_LEVEL file Unread is going away, so the tests have to reach those files now.

I give writeExr a level mode argument that defaults to ONE_LEVEL, so the existing calls keep their meaning. When the file is tiled it writes every level from the same frame buffer. Mipmaps get the diagonal lx == ly and ripmaps get every (lx, ly) pair, each level with its own numXTiles(lx) and numYTiles(ly). I add a "mipmap" layout (67 by 45 in 16 by 8 tiles) and a "ripmap" layout (37 by 29 in 8 by 8 tiles). On the ripmap the two axes have different level counts, which checks that the loader's table count treats width and height separately.

The damage loop picks chunk 0, the middle chunk and the last one. In a file with levels, the middle and last chunks probably fall in later levels that the image library never reads, so damage there tells me nothing about the walk. I add index min(5, size − 1) as a fourth pick. With these layouts the first level has more than five tiles, so that index probably sits in the first level when the chunks come level by level. The min keeps it in range for the single-chunk one_tile files. I keep the old picks as well, since damage outside the first level still has to agree with what OpenEXR decodes.

The large-tile test builds its bytes by hand, because the real writer would need a full-size buffer. Rather than teach exrOfChunks about levels, I write a small helper that converts a one-level, one-tile file. It finds the tiledesc attribute, skips the 4-byte size and the two 4-byte tile sizes, and sets the mode byte to 1, which is MIPMAP_LEVELS with rounding down. It then writes an offset table with one entry per level, every entry pointing just past the table at the single tile. No offset may be 0 or negative, or OpenEXR would search for the chunks itself, so repeating the first tile's offset is the simplest valid filler. The comment in the test's case list says a 4000 side gives 12 levels, which matches floor rounding.

Whoever reviews this should check the loader's side. It now counts table entries over all levels, taking the rounding mode into account, and checks all of them, while still judging only l.chunks chunks of the first level. The file-size bound must use that entry count, or a large level table could point past the end of the file.

The new SCase field levels defaults to 1, so the older cases are unchanged. The two mipmapped RLE cases fix the boundary. Exactly enough runs to fill the tile must pass. One extra run must be refused, even with eleven further table entries present. The peak-memory check then shows the judgement still happens without the tile's buffer in a multi-level file.